The two menu border images, the top strip and the bottom strip, are drawn by two near-identical blocks in the UI picture writer. Each fills a full-width 1024-pixel band with a blue vertical gradient and heaps snow on its inner edge. Only the height, band position, gradient direction and snow size differ. This copy-paste makes it easy for the strips to drift apart when one is tweaked and the other is not. Alongside other clean-ups of duplicated drawing code in the picture tools, the two borders should come from one shared description.

Today writeUi draws menuborderup.png at 1024×64. Its band runs from 0 to 44, with a gradient from 0x2f4f8a to 0x5b86c4 and a snowCap of 14 along y=44. menuborderdown.png is 1024×80. Its band runs from 26 for 54 pixels, with the colours reversed and a snowCap of 12 along y=26. The rectangle, the linear pattern, the two stops, the fill, the pattern destroy, the snow and the png write are all repeated. The only differences are numbers, so a free function next to chain and banner fits the existing style of this file.

I plan a menuBorder(out, path, h, top, band, from, to, snow) helper. The gradient runs from top to top+band. The snow line is the inner edge of the band. For the upper strip that is the bottom edge, and for the lower strip it is the top edge. I can derive this as top == 0 ? band : top, so callers do not pass a separate edge. That works for these two strips, which each run to one edge of the image height. A band that floats in the middle of the image would get the wrong edge, but no such strip is needed. The last snowCap argument was a hand-picked 5 and 6, probably a variation seed. Passing unsigned(h) gives each strip a distinct value without another parameter. It does mean the snow outline will probably not match the current images pixel for pixel.

Nothing outside writeUi should need changing, because the output paths and sizes stay the same. When checking, I want both PNGs to keep their dimensions of 1024×64 and 1024×80. The gradient should still be dark at the outer edge and light at the inner edge. The snow should sit on the inner edge of each strip, at y=44 on the top strip and y=26 on the bottom strip. I should look at the regenerated images, likely on the contact sheet, to confirm that the new snow shapes still look right.